The large-data-set GUI tests take their 32,765-record input from the benchmark's data helper. That ties the test suite to the benchmark code, and those tests cannot build or run on their own. The tests should create their own largest-possible binary data file inside their temporary directory, from the same sample records the picture tests use. The test suite then stands alone and cleans up after itself.

Today both LargeDataSet tests call bench::BenchDataFile() for their input, so they pull in "bench_data.h" and depend on whatever the benchmark writes and wherever it writes it. The picture-test sample views had the same dependency, through bench::SyntheticSite and bench::MakeSyntheticRecords. That one is moving to a test-side MakeSampleRecords(count) in "sample_site.h". With that in place, I can produce the file here too. I'll add a small helper that takes the TempDir, creates data/LARGEST.ran under it, and writes MakeSampleRecords(32765) with formats::WriteAmsBinaryFile. The last argument is false.

32,765 is the most records a file can hold, which is the point of these tests: every record goes into the list, and a rubber band covers over thirty thousand of them. The parent directory has to exist before writing, so I create it first. The write call's return is checked with EXPECT_FALSE, on the reading that it returns an error flag or message that is empty on success. I should confirm that against its declaration. Keeping the file inside the test's own TempDir, rather than sharing one generated file, keeps the tests independent of each other and of the bench build, at the cost of writing the file on each run. The existing assertions about opening every record and never redrawing them stay as they are. They now check that a freshly written file opens and behaves the same way.